The process-failure report a page hands to its site carries a process description that is read from the runtime but that nothing needs. Also, the page's "mark dead" step is public, although only the page's own failure handling should ever trigger it. Drop the unused field and keep that step internal.

Today `ProcessFailure` has `kind`, `reason`, `exit_code` and a `description` string. `on_process_failed` fills `description` by reading `get_ProcessDescription` into a wide string and narrowing it. That means an extra COM string read and a conversion on every failure, for a value I believe no site consumes. I still need to confirm that across the project before I remove it. Any reader of `failure.description` has to go, and so does the `read_string`/`narrow` call in the handler. The other fields are filled the same way as before.

`mark_dead` sits in the public section, next to `close()`. But its meaning, that the runtime has already closed the web view, only holds when it is called from `on_process_failed` after a browser-process-exited failure. An outside caller could mark a live page dead while its web view is still running. So I am moving it to private, beside `on_process_failed`, and rewording its comment. Any external callers need a look. A test should check that a browser-process-exited failure still leaves `is_open()` false and that later calls find the page closed.